Loading a file of records keeps the old array alive while a second, separate array is built from the file. Only when the read finishes is the old one thrown away. At its peak, a load therefore needs room for both arrays at once. With a large file and little free memory, it fails with "no memory" even though the new records alone would fit in the space the current array already holds.

A load should need little more than the new data itself. If the file is bad, unreadable or memory runs out, the records already held must stay exactly as they were.

Today `read_records` fills a separate `massiv fresh`. It grows it one record at a time with `resize_array(fresh, count + 1)` and returns a status. `load_array` then releases `Massiv` and moves `fresh` into its place, or releases `fresh` on failure. That gives all-or-nothing behaviour, but the cost is two full arrays in memory at once. The old array's block is never reused, even when it already has enough `room` for most or all of the file.

I want to read into `Massiv` itself while keeping the guarantee that a failed load leaves it untouched. Slots at index `n` and beyond hold no live records, so the reader can write file records there directly. It grows the array only when `count` reaches `a.room`. The first `n` slots are the problem: writing into them before the whole file is known to be good would destroy data.

I see two obvious alternatives. One is to copy the old records aside, but that costs as much memory as the current approach. The other is to parse the first `n` records into a throwaway `human scratch`, which only checks them, and then parse them again once the whole file has passed. Reading the file twice from disk would be slow and fragile, so the source should keep the raw text it has consumed. I'll open it with a keeping mode and call `stop_keeping` as soon as the `n`th record is read, or at once when `n` is 0. I note where that text ends, and afterwards re-read those records from a memory source over `kept_text(in) + first`. The kept text is only as long as the first `n` records, which is much smaller than a second array of `human`. Since those records already parsed cleanly, the return of the second `read_record` can be ignored.

On any failure the array must also go back to the room it had. I'll remember `a.room` on entry. On a bad record, a read error or an allocation failure, I shrink it back with `resize_array`, or call `release_array` if it started with no room, so a failed load does not leave a bloated block behind. I'll move the status choice into one helper. It maps `os_no_memory` from the source to `load_no_memory`, since keeping text can now run out of memory too. Otherwise it gives `load_read_error` if `in.error` is set and `load_bad_format` if not. On success the array ends at `count + 1` room, matching the old spare slot. If the file holds fewer than `n` records, the kept text ends at the final `in.pos`.

Several other pieces have to follow. The source module needs a keeping open that takes `reallocate`, plus `stop_keeping`, `kept_text`, `open_memory_source` and `release_source`, and `load_array` must call `release_source` after closing the file. The swap and `release_array(fresh)` go away. `read_word` and `read_int` gain a `field_max` argument, probably to bound each field so the kept text stays bounded. Their other callers still need a look.

Tests should pin down these cases:
- A bad record after the first `n` leaves every old record and `a.room` unchanged, returns `n`, and still reports line `count + 1`.
- A bad record within the first `n` leaves the old data intact.
- A file longer than the current room grows the array correctly.
- A file shorter than `n` loads exactly its records.
- An empty file and `n == 0` both load correctly.
- A simulated allocation failure both mid-read and at the final resize restores the original room.
- A good load reproduces every field of every record, including the re-read first `n`.